When a walk is interrupted, for example by Ctrl-C, its output should stay trustworthy. The printed lines should be a clean leading part of what an uninterrupted serial walk would print, never a scattering of later jobs. A few jobs must still be reported even after an interrupt, such as a path that was refused before the interrupt arrived, so the user learns about it. Without workers, the job that was running when the interrupt came should finish and be reported, and nothing begun after it. The walk must end normally, not as an error.

The walk pipeline runs each WalkJob, possibly on worker threads and with a separate producer thread, and tells the jobs' results in serial order. The tests compare its lines against SerialLines for the same plans. An existing test covers a job that throws: the walk reports `threw` and its lines are checked against the serial lines. Nothing yet covers an interrupt arriving in the middle of a walk. A SIGINT request currently has no defined effect on which jobs get told, so the output after an interrupt is probably whatever the workers happen to finish.

The behaviour I want is narrow. Once an interrupt is requested, the walk stops starting new work and tells only a leading, in-order part of the walk. Jobs that must be reported anyway are the exception, and they get told at the end. That exception needs a per-job answer, so I expect to give WalkJob an overridable query whose default is "not told once interrupted". The pipeline in the other files has to consult it when it drains jobs after the interrupt. I could treat an interrupt like a thrown exception and reuse that path. But an interrupt is an orderly stop the user asked for, not a failure, and it must not set `threw`. Refused paths also have to survive it, and the throw path gives no way to keep them.

In the fake job, I give Plan two flags. One makes the job call RtInterruptRequest(SIGINT) after it draws and counts. The other makes the job answer that it is told even after an interrupt. FakeJob then overrides the new query from its plan. The test sets the interrupt on job 17 and marks job 24 as told regardless. It finds each job's "T jobN" line in the serial output by prefix.

Here is what the test should pin down. The walk must not throw and must produce some lines. The last line must be job 24's refused line. With zero threads, the remaining lines must equal the serial lines up to and including job 17's. That is because the job that was running completes and is told, and nothing after it begins. With workers, timing varies, so the test only requires that the remaining lines are a prefix of the serial lines before job 17, no longer than that. It allows fewer lines but never a gap or reordering. It runs for every Case in the parameterized suite, which covers both the producer-thread and no-producer-thread setups.

One edge case matters for the other tests. The interrupt flag is global process state, so the test clears it with RtInterruptRequest(0) right after Walk returns and before any assertion can abort the test. Otherwise later tests in the suite would see a pending interrupt. The test also needs the runtime testing header for RtInterruptRequest, plus <csignal> for SIGINT and <algorithm> for find_if and equal.